Saving a channel's frame store always writes what the panel shows right now. Once the input runs live again, there is no way to get back the frame that was last frozen or written, which is the one a capture saved. A user wants to save that stored frame even while live video passes over it.

Today frameStoreWords builds each pixel with liveWord, so the result is whatever is on show right now. While the store follows the input, that is the input, not the memory. saveFrameStore goes through the same path, so the memory contents cannot be reached once inputs are enabled again. I'll give both a defaulted memoryOnly argument that reads ddr_ directly, by channel, address and lane, instead of calling liveWord. Existing callers stay unchanged that way, and the lane calculation moves into a shared local.

The command parser has to accept a flag. Users type it, so I'll name it --frozen, beside --overlay. Rather than add a second special-case branch, I'll parse both flags in one place. Five arguments means a flag; the eye is the second-to-last argument and the path is the last. The bounds check has to come before anything indexes args, because a bare "framestore" must give the usage message and not crash. The help text gains a line for --frozen. Tests should cover saving a frozen frame, enabling inputs again, and checking that --frozen still writes the same bytes. They should also check that an unknown flag is rejected and that a bare "framestore" fails.